The stepping commands, AFTER_Click and REPLAY_Click, each pick by hand which side's hand slots and hand total a dropped piece and a captured piece belong to. The same two-line conditional is written out four times, and each time it names EnemyHand/EnemyHandCount or OwnHand/OwnHandCount separately for the slots and for the total. That invites a slip where the slots and the total come from different sides. I want one shared way for these commands to pick a side's hand and its total together. Behaviour must not change.

Today a small HandOf struct, holding a slots pointer and a total pointer, lives in the file's anonymous namespace. Both AFTER_Click and REPLAY_Click build two of them, dropper and captor. Each field is filled with its own ternary: placed >= HU picks the enemy side for the dropper, and captured < 0 picks it for the captor. The condition is repeated per field. Nothing makes the slots and the count agree except care. The two functions repeat the same two declarations.

I'll move HandOf into Form1 and add a member, handOf(bool upper), that returns either EnemyHand with &EnemyHandCount or OwnHand with &OwnHandCount. Each call site then states its condition once, and dropper and captor can become const. A lambda in each click handler would still leave two copies. A free function in the anonymous namespace can't reach the hand arrays without taking the form as an argument. A member function can reach them directly. Declaring the struct and handOf in the class header means the namespace-local struct must go, or the names would clash or confuse. The added comment in the header ties the type to the stepping commands.

The conditions must carry over exactly. The dropper is upper when placed >= HU, and the captor is upper when captured < 0, with the same sign conventions as before. "upper" maps to EnemyHand/EnemyHandCount. Tests should confirm that stepping forward and back through a drop and a capture still moves pieces into and out of the right hand, and that both the slot and the total change, for both sides. This is probably already covered by existing replay tests, which should pass unchanged.